In safe mode, scaled pictures are kept in a cache folder so they do not have to be made again. A cache entry can be left damaged, for example cut short by a crash, overwritten with junk, emptied, or with extra bytes at the end. A damaged entry should never leave a picture missing or count as a load failure. It should be thrown away and made again from the original picture, both for single sprites and for the frames of a strip. An entry that is opened directly and has no original should be refused and removed.

I need to confirm how the safe-mode cache path treats a bad entry. Sprite::LoadCached looks under cached/safemode for a ".cached" file and uses it if present. As far as I can tell it trusts whatever sits there, but that still needs a look. If so, a half-written or garbled entry probably fails to load, counts against the load failures, and keeps failing on every start because nothing replaces it. The same concern applies to SpriteStripDynamic::PrepareCachedStrip, which writes one entry per frame, such as panel_dynamic2.cached.

What I want is one check of whether a cache file is sound. It should go beyond a header glance and cover the whole file: the trailer must be intact and the length must be exact. A file with bytes after the expected end is as suspect as one that is cut short. I'll expose this as Image::CachedFileSound so that the loader and the tests share the same rule. When an entry fails the check while loading through LoadCached, the entry is deleted and the picture is rebuilt from the original, here Textures/panel.png. The caller then gets a normal cached sprite. Saves and the config file are set aside and the player is told. A cache entry is different because it is derived data that can always be made again, so deleting it and telling nobody is the right choice. Keeping ".damaged" copies of cache files would only clutter the folder.

The edge cases are these: cut in half, cut by just two bytes (inside the trailer), junk of exactly the right length, an empty file, and two bytes too many. Each case must be refused by the soundness check. Each must still load with IsFromCache true and the logical width of 200. After the rebuild the entry must be byte-for-byte the same as a freshly made one. The failure count must not move across all of them. For a strip, a frame entry cut to 20 bytes must come back identical after the strip is prepared again. There is a further case where someone loads straight from gGraphics.CacheFolder() and no original exists. The load must fail, and the damaged file must be gone so that a later request can make it again. That path logs a failure, so the test silences gLog around it.

This test lives beside the existing safe-mode cache test and reuses its setup: an 800 by 600 window in safe mode and a 200 by 100 picture whose pixels vary by column. The test needs std::filesystem to check that the refused entry no longer exists. I'll also make sure the rebuild is written in one step with a temporary file and a rename, so that a crash mid-rebuild does not plant a new damaged entry. Stale temporary files from killed processes are handled at startup elsewhere.

The test should pin down five things. A damaged entry is never fatal for a sprite that has an original. The rebuilt file equals the sound one exactly. No load failure is recorded. Strip frames follow the same rule. A direct cache load with no original refuses the entry and removes it.